The test suites for meshes, robot and shell presentation, shadow volumes and model parts each carry their own way of comparing vectors and matrices with a tolerance. Some have a local helper that takes three loose doubles, others spell out per-component EXPECT_NEAR calls. They also build the same triangle model object in more than one place. The result is duplicated and inconsistent assertion code. Failure messages differ between suites, and changing a fixture means editing several copies. Tests should share one vector and matrix closeness check, taking an optional tolerance, and one triangle fixture. Test behaviour stays the same.

The mesh test file defines its own ExpectNear that takes a KvVec3 and three doubles, with a fixed 1e-9 tolerance. It also builds its triangle by hand through the Triangle helper. That helper sets the name, three vertices, three texture vertices and one face whose corners index 0..2 and carry a normal of (0, 0, 1). The same construction sits almost word for word inside ModelWithObjects in the shared test resources. The only difference there is the vertex set (0,0,0), (1,0,0), (0,1,0). Other suites repeat the vector-closeness idea in their own ways: ExpectColumn with a tolerance parameter, ExpectMatrixNear in the parts tests, and runs of three EXPECT_NEAR lines for camera eye and target, sound position, light direction and shadow extrusion.

I want one shared header, ExpectNear.h, in a test namespace. It offers an ExpectNear(KvVec3 actual, KvVec3 expected, tolerance) with 1e-9 as the default, plus ExpectMatrixNear. With the expected value as a KvVec3, call sites can use brace initialisers like {0.0254, 0.0508, 0.0762}, which read closer to the intended vector than three positional doubles. The robot tests need 1e-6 and 1e-12 in places, so the tolerance has to stay an explicit optional argument and not be fixed. Moving the expected value into a vector also lets the shadow-volume test write kSquare[i] plus a step vector directly. That probably depends on KvVec3 having an addition operator, which I should confirm.

I could have kept each file's local helper and only changed its signature. That leaves the duplication in place and the messages inconsistent. A shared header costs one include per file. Locally, every file but the shadow-volume test pulls a helper in with a using-declaration, so existing call sites stay short. For ExpectColumn, the old "column N" streamed message is replaced by a SCOPED_TRACE so the context still appears on failure.

For the triangle, I'll add TriangleObject(name, vertices) to TestResources. It sets the texture vertices and the single face just as both current copies do. ModelWithObjects calls it with its default vertex set, which needs a default argument on the declaration in the header. The mesh file's Triangle then calls it with {1,2,3}, {4,5,6}, {10,20,30} and only adds secondName and the placement translation on top. The numbers the mesh tests expect (positions scaled by 0.0254, box corners) depend on those exact vertices, so they must be passed through unchanged.

In the parts tests, every ModelParts test but one starts with the same two lines declaring parts and binding them. That fits a fixture derived from PartStore whose SetUp asserts Bind succeeds. The one test that expects binding to fail can no longer live under that fixture. I'll fold it into a PartStore test next to the debris missing-piece case. Both checks keep their exact error strings, such as "robot part \"detal.04.01\" has no mesh".

No new behaviour is under test here. The point is that every existing assertion still checks the same components against the same values at the same tolerance. Where a tolerance was 1e-9 it now comes from the default; where it was 1e-6 or 1e-12 it is passed explicitly. A wrong expected vector should still fail with a useful message, which is worth confirming once by hand. The build needs to pick up the new header from the test include path.